The ISO14230 page's status-caption test sits on its own in the ISO14230 test file. Every other UART page checks its captions in the shared table-driven pages test. Move ISO14230 into that shared test, and have every page also check its button states both when a device is connected and when none is.

Today the ISO14230 test fixture has its own StatusCaptions test. It sets g_DeviceNumber to 2, starts a worker, and checks the connected caption "SO14230(KWP2000)-- Device( 2 ) Connected" along with stop, send and start enablement. It then clears g_DeviceOpen and checks the "No device Connected" caption with all buttons disabled. The shared Captions test in the pages suite already loops over kw, sci, user and the rest, but it only compares captions and never looks at buttons. So ISO14230 is the only page whose buttons are tested, and its test duplicates the shared pattern.

I'll remove the standalone test and add an Iso14230Page built from the shared timers as a row in the cases table. The pages test file needs its header included for that. Because the shared test uses g_DeviceNumber 3, the expected connected caption becomes "Device( 3 )". I keep the odd leading "SO14230" text exactly as the page produces it and don't change it here. I'll rename the shared test to StatusCaptions and make the loop assert the stop/send-on, start-off state while open, and all buttons off after g_DeviceOpen is cleared. Each button assertion gets the caption as its failure message so a failing row is easy to identify.

The shared loop sets g_DeviceOpen = 1 directly instead of starting a worker. I still need to check that the ISO14230 page reports the same button states under that setup, and that g_DeviceNumber is still reset to 0 at the end of the shared test.